When a form is resized, its controls that are not aligned stay exactly where they were placed. That is fine for a fixed-size dialog, but a resizable window such as the chat window needs its controls to follow the edges. The top rule and the transcript should take the width, the transcript should also take the height, and the input line should stay at the bottom and take the width. Corner buttons should keep to their corner, and a control anchored to neither edge should keep its place in the middle. Going back to the designed size must restore the designed bounds exactly.

Today Realign in TControl::Impl only lays out the aligned children: the alTop and alBottom stacks at full width, and alClient filling what is left. Every alNone child keeps whatever bounds SetBounds gave it, so a resizable form leaves its input line floating and its transcript at the designed size. I want Delphi-style anchors. Each control carries a set of edges (left, top, right, bottom), and left plus top is the default, which means "stay as placed".

I considered applying the parent's change in size step by step on each Realign, but that drifts. Shrinking below the designed size clamps a width at zero, and the next grow would then not undo it. The odd halves for centred controls would also pile up. So I keep a base instead: the bounds as last set, plus the parent's width and height at that moment. Anchored(ParentWidth, ParentHeight) computes from that base each time. Per axis there are four cases. With both edges the control keeps its start and takes the growth, clamped at zero. With the far edge only it shifts by the growth. With neither it shifts by half the growth. With the near edge only it stays put. Because the result always comes from the base, returning to 400 by 300 gives back the designed bounds.

The base has to be retaken whenever the placement is chosen rather than derived. That happens in SetBounds, in SetAnchors, and in SetParent before AddChild, since the parent's size is only known once there is a parent. RebaseAnchors takes the parent's current bounds, so bounds set while the form is larger are measured from there. Realign must not rebase, because it goes through ApplyBounds and not SetBounds. In Realign I skip children whose anchors are exactly akLeft | akTop. Recomputing them would do nothing, and skipping keeps existing forms untouched. I pass the parent's width and bounds.Height, which is the full client area, not what the aligned stacks leave. An anchored control measures to the parent's edges, not to the remaining room.

The header needs the TAnchorKind values, a TAnchors set type, akAll, and the accessors. The terminal form widget probably wants to read Anchors() to find which control takes the width, and that still needs a look. The test should build the chat layout plus a corner button, a centred button and a default one. It should resize larger, then smaller than designed, then back, and check each set of bounds. It should also check that SetBounds while the form is enlarged takes that size as the new reference.